Code that includes the recording export view's header probably fails to compile unless it also pulls in the full progress dialog definition, because the inline accessor for the progress dialog needs it. That header should build with only forward declarations. Its accessor should still return the open dialog, or nullptr when none is open.

`ProgressDialog()` is defined inline in the class and returns `dialog_` directly. Nothing in the constructor calls `.data()` on `dialog_`, but `dialog_` is probably a `QPointer<QProgressDialog>`. Converting a `QPointer` to a raw pointer needs a cast from `QObject*` to `QProgressDialog*`, which probably needs the complete type. Any translation unit that only forward-declares `QProgressDialog` and uses the accessor would then fail to build. I could make the header include the dialog header, but that drags a widget header into every includer. Instead I move the body into the `.cpp`, which already has the full type, and have it return `dialog_.data()`. The declaration gets a comment saying it yields the open dialog or nullptr. That matches `QPointer` semantics once the dialog is destroyed.

While in the constructor, I make the hand-off of `*this` to `RecordingExport` an explicit `static_cast` to `ExportProgressView&`. The class derives from `QObject` and privately from `ExportProgressView`, so spelling out which interface the presenter gets is clearer. The cast is legal because it sits inside a member. A test should pin down that `ProgressDialog()` returns nullptr before any export and after the dialog closes, and non-null while one runs.